Tool windows such as Orbit Data can run off the screen. They are placed beside the main window when opened, but Orbit Data grows as its texts lengthen, for example when the step warning appears during a fast run. When it grows, its right or bottom edge can end up past the screen edge, and part of the figures is hidden. A tool window should stay wholly on its screen, as far as its size allows, whenever it grows. Separately, the help text should explain that a craft falling below the surface flies on through the planet, because the planet pulls as a point, and that Orbit Data reports when this is happening.

At present placeBeside works out a position once. It passes the main window's frame, the drawing's global rectangle, the tool's size (expanded to its size hint) and the screen's available geometry to placeToolWindow, then moves the tool there. Nothing looks at the tool again afterwards. Orbit Data's layout widens the window at once when a text needs more room, so a window that was placed near the screen's right edge and then grows runs past that edge. The opening position was correct. The fault lies in not watching later resizes.

The hook should be the resize itself, not the places that change the texts. Other code may resize the window too, and a handler there would have to know about screens. I will install an event filter on the tool inside placeBeside, so every tool placed beside the main window gets it. The filter reacts only to QEvent::Resize and only while the window is visible and has a screen. It measures the frame geometry against that screen's available geometry and moves the window only if the kept position differs. It always returns false, so the resize still reaches the widget. The geometry rule belongs in the pure helper alongside placeToolWindow. That helper, keptOnScreen, clamps left and top within the screen as far as the width and height allow. Because it lives there, it can be unit-tested without Qt. The lambda that converts QRect to ScreenRect moves to file scope as screenRect so both the filter and placeBeside can use it.

There are some edge cases. A window larger than the screen cannot fit, so it should end up aligned as well as the helper's clamping allows. It must not oscillate. Calling move inside a resize event gives a move event, not another resize, so the filter does not loop. The frame geometry includes decorations, and moving with the frame's left and top matches how move treats position for a top-level window. Orbit Data also narrows itself back in fitWidth, which is one more resize the filter will see. That is harmless. The filter is parented to the tool, so it is deleted along with it. If placeBeside runs more than once on the same tool, each call installs another filter. That does no harm, but it is worth checking.

The help text gains a paragraph saying the planet pulls as a point, a craft below the surface flies on through it, the path ends with its cross at the surface, and Orbit Data says when the craft is inside. A unit test should cover keptOnScreen. It should check that a window already on screen is unchanged, one past the right or bottom edge moves back by exactly the overshoot, and one that is too large keeps its size. The screenshot tool can show Orbit Data opened beside a centred main window with the step warning.